When setup runs again over an installation whose web host is already running, the site provisioning step always reloads the web service, even when nothing in the site's records differs from what is already there. A plain reinstall or repair should leave a running web host serving undisturbed. A reload should happen only when provisioning actually altered the site's records, because a running host picks those records up only when it starts. If the reload fails, that should still be reported as a failure, as it is today.

Right now, when the site exists and `StartSite` finds it in `kServerStateRunning`, it calls `ReloadWebService` every time and fails the run if the reload fails. Before that point, provisioning writes the virtual directory properties blindly through `PutVirtualDirProperties`: Path, AccessRead, AccessWrite, EnableDirBrowsing, AccessExecute, EnableDefaultDoc and DefaultDoc. The "Creating application..." step in `ProvisionWebSite` then writes the Application dword the same way. Nothing tracks whether any of these writes changed anything, so `StartSite` has no basis for skipping the reload.

I plan to add a `changed` flag to `CSiteRun`, next to `ok`, with a comment explaining that a running host reads the records only at start. The writes then go through two small `Put` overloads, one for strings and one for dwords. Each reads the current value with `ReadString` or `ReadDword`. If the read returns `RegStatus::kOk` and the value matches, it returns without writing. Otherwise it writes and sets `changed`. A failed or missing read counts as a difference, so a fresh key always gets written and flagged. `PutVirtualDirProperties` needs the run instead of the bare `CRegistry` so it can reach the flag, and its caller in `MakeVirtualDir` changes to pass the run. DefaultDoc gets an explicit `std::string` around `kWebDefaultDocuments`, though the string overload would be chosen anyway, since a pointer does not convert implicitly to the integer one. The Application write becomes a `Put` as well.

`OpenOrCreateVirtualDir` also matters. If the virtual directory key does not exist yet, creating it changes the site, so that path sets `changed` before `OpenOrCreateKey`. An existing key returns early and does not set it. Freshly created sites do not take the running branch in the normal case, and setting the flag from `CreateSite` would be harmless but probably unnecessary. I'll leave `CreateSite` alone. `WriteVirtualDirName` writes elsewhere, probably outside the site's hive, and I'm not treating it as a site record change. That is worth a second look.

I considered the other option the code suggests: snapshot the whole site key before and after and compare. Comparing at each write is simpler and covers exactly the values provisioning owns. The guard in `StartSite` becomes `run.changed && !ReloadWebService(...)`, so a failed reload still fails the run when a reload was needed. The non-running path, `StartWebSite` followed by polling, stays as it is. The write results of `WriteString` and `WriteDword` are still ignored, as before. I'm only adding the read-compare step, not new error handling.

One edge case: a value stored with the other type, for example Path stored as a dword. The typed read then probably does not return kOk, so the value gets rewritten and flagged. That is the right outcome.

Tests should cover three cases. A rerun over a running site whose records already match must not call `ReloadWebService`, and the run must succeed. A single differing value, such as a changed WWWDir Path or a missing Application, must trigger exactly one reload, and a reload failure must produce the `StartFailure` message. A missing virtual directory key must trigger a reload even if every property write afterwards would match. A stopped site should still be started whether or not anything changed.